Saving a cylinder (shepherd's) dial from the drawing window produces only the plot file. There is no way to get the list of construction points that CNC and laser users need. The command line already writes such a CSV with `--points`. The save panel should offer the point list as an option wherever the dial type has one, and write it next to the plot file. The files it writes must be byte-identical to what `umbrix-cli plot --out … --points …` produces, so that GUI and CLI users get the same output.

The save panel (Speicherpanel) currently has a filename field, the coordinate-target radio group, the DXF combobox, the picture button and the cancel and continue buttons. Its Oeffnen call knows nothing about point lists. I am adding a checkbox with the object name chPunktliste in a grid row under the DXF combobox, and the later rows move down by one. Oeffnen gains a hatPunktliste flag. When the flag is false it disables the box and also unchecks it, so a choice left over from another dial type cannot carry across. Punktliste() requires the box to be both enabled and checked. Punktdatei() derives the name the same way Tabellendatei() does, with MitEndung and the extension "csv". That puts hirte.plt and hirte.csv side by side. The label is set in SpracheAnwenden for both English and German. The window's continue path still needs to be wired to write the CSV through the same point-list routine the CLI uses, probably ZylinderPunkte for the cylinder family. Sharing that routine is the reason the outputs match, so I should not write separate GUI code for it.

The test sets Uhrtyp 'z' and Zylinderart 0 and opens the panel for HPGL. It checks that the checkbox exists and is enabled, ticks it, saves hirte.plt, and then runs the CLI with the same type. It should pin down that both the .csv and the .plt are byte-equal to the CLI output, which catches any divergence in naming or content.